The About box for Quorbic is locked to a fixed size of 370 by 191 pixels. With larger desktop fonts or a different system font, its text no longer fits. The support email address sits on the same line as its "Email:" caption and gets cut off, and the lines below it can be squeezed or clipped. The box should keep its designed look where the fonts allow, grow only when the text needs more room, and always show the whole address. The splash form of the box should follow whatever size the box actually has.

The constructor builds a row with the artwork on the left, 148 pixels wide, and a vertical text column on the right. The column holds the product name, the web link, a horizontal row pairing the "Email:" caption with the address label, and the OK button. It then calls setFixedSize(370, 191). makeSplash repeats those hard numbers and adds 12 to the height. Nothing checks the fixed size against what the layout needs. When a desktop's font metrics are larger than the ones the box was designed with, the horizontal mail row runs out of width and the address is elided or clipped. The column can also run out of height.

My first choice would be to drop the fixed size and let the layout decide. But the box is meant to look as designed, so I keep 370×191 as a floor. I ask layout()->totalMinimumSize() what is needed and fix the size to the larger of the two on each axis. To stop the address from competing with its caption for width, I turn the mail row into a vertical layout with zero spacing, so the address gets its own full-width line. The caption keeps its buddy. Giving the address its own line adds height, so I tighten the text column's spacing to 2. That should keep the box inside 191 pixels at typical font sizes.

The artwork is a subtle case. It has a fixed width and scaled contents, but its pixmap would still feed a preferred and minimum height into the layout. That could make the picture, not the text, drive the height. I give it a Fixed horizontal and Ignored vertical size policy, so the text alone sets the height and the picture simply fills it.

makeSplash must not hard-code 370×191 again, or it would shrink a box that grew. It should take the current width() and height() and add the 12 pixels. A test should check three things. With default fonts the box stays exactly 370×191, and the splash is 12 taller. With a much larger application font, the box grows in at least one dimension and lbMail's full address fits its label width. lbEmail and lbMail should also sit stacked vertically, not side by side.